Downloads are fragile in several ways. Two downloads of the same address write the same partial file in the cache folder and clobber each other. A run killed along with the program leaves its partial files behind for good. A tool that keeps printing progress while its file never grows is never treated as stalled. Names and extensions the tool reports are trusted as file names, and any text, not only web addresses, is handed to the tool. A target that is a file, or a disk too small for the video, is found out late or not at all, and a file cut short can be saved as if it were complete. Each of these should fail early with a clear message, or be cleaned up.

Right now a download writes its temporary file straight into the cache folder as the item's name plus extension, for example "My Clip.mp4" or "Two Clips (2) [two-2].mp4". The tests pin that exact path in the "-o" argument. Two downloads of the same address therefore pick the same path, and a crash leaves "My Clip.mp4.part" sitting in the cache with nothing to tell whether its owner is alive. The stall watch has a similar gap: files are checked for growth only after the tool has been quiet for a second (kQuietCheckMs). A tool that prints "5.0%" every tenth of a second while its file stays the same size never looks stalled.

I want each run to write inside a folder of its own under the cache, named "download-<pid>-<random>". The process id is the key part. On startup, the next run can remove a folder whose pid is dead and leave alone one whose process still runs. A randomly named file in the shared cache would stop the collisions, but it would not let a later run tell an orphan from a live download. In the tests I will fix the id of the dead folder by starting /bin/true and waiting for it to finish, and I will use pid 1 for the live one, since process 1 lasts as long as the system. Stall detection should depend only on whether the file grows, not on how much the tool prints. The "StallsWhileChattering" case pins this with the same 0.6-second message as the quiet stall.

Names are the other risk. The tool's printed name becomes a file in the user's folder, so it has to be a single plain entry. "..", ".", hidden names, backslashes and tabs should fail the entry with "yt-dlp names the video \"…\", which cannot be a file name" before the download call is ever made. The tool's generic extractor calls the one video of a page "Title (1)" with an id ending "-1". I strip that only when the page has one video and both numbers match, so "Harbour Walk (2)-walk-1" and "Song (1)-walk" stay as they are, and a real two-entry playlist keeps its numbers.

Several checks should happen before the tool runs. The address must start with http:// or https://, case-insensitively, so "HTTPS://…" passes. Anything else gets the message "not a web address (a web address starts with http:// or https://)". The destination must be a folder that exists, or can be made, and has room: a target that is a file, or a format of about 9.8 TiB, fails without calling the download. After the tool says it is done, an owner-supplied file check has the final say. When it rejects the file, the message is "the downloaded file is incomplete: it breaks off", nothing is saved, the run folder is gone, and the same object can download again.

In the test file, the exact "-o" comparisons become a check that argument 4 is a run file with the right extension, after which that argument is replaced with "RUN" and the whole list is compared. The cleanup checks move from named files to "no run folders left". The stop test checks the /proc/<pid>/stat state, which only works on Linux. I will replace it with a portable helper that checks whether the process is gone, still counting a zombie as gone. That needs the helpers isRunFile, runFolders and processGone, either in this file or in the shared test support, plus the QProcess include.

Beyond that, the tests must pin the following. Concurrent downloads end as "My Clip.mp4" and "My Clip 1.mp4" with no run folders left. The live folder's part file survives a later run. The checked path is the run file, not the destination. Failed, terminated and stopped runs all leave the cache without run folders.